The 180-degree orientation step has a few rough edges. orient_lines fills a per-line "turned" flag that its only caller declares and then ignores. The header comment says lines are read twice only when their confidence is low, and that confident pages read nothing twice. Neither matches what the step does. The log line about a turned page also shows the evidence with a confusing sign. The interface and the text should be made simpler and accurate.

Right now orient_lines takes a std::vector<bool>& it calls turned_out. It resets that vector to n false entries, and for each use_turned[i] it copies turned[i] into readings[i] and sets the flag. read_oriented declares a local vector only to pass it in and never reads it. Since the turned reading already replaces readings[i], the flag adds nothing. I'll drop the parameter from the declaration, the definition and the call site, and reduce the final loop to a plain conditional copy. I could keep the output for later diagnostics, but nothing uses it, and the log in orient_lines already reports reread and kept counts per image.

The comments need fixing in two places. Lines are picked as "doubtful" and read within a budget, not simply by low score. A confident page skips the second read of its long lines, but doubtful lines still get a bounded second read, so "costs next to nothing" overstates it. In orient_image, the log currently prints -vote.evidence(). I'll word it as "read turned … nats more likely" and print vote.evidence() as is. I should check that evidence() is positive when turn() is true, which seems likely. For tests: turned readings must still replace the originals, the early return when sizes mismatch must still return 0, and the times must still be accumulated.